When DORVA5 starts and .d4p files are not associated with it, it asks whether to change the association. This happens every time, with no way to make it stop. The question also pops up while the splash screen may still be showing, instead of appearing over the main window. There is a second problem: the "&Projects" menu's tick does not follow the active project window when windows are switched another way. The start question should come after the splash has gone and should offer "Do not ask again". The Projects menu should always tick the window that is actually active.

Right now FormShow calls offerFileAssociation directly once LoadSettingsOnShow and CheckAssociationOnShow are both set. So the confirm question is raised from inside the show handler. If the splash is still up, the question can appear under it or next to it, and the main window is not yet on screen. I want it queued. If Splash exists and is visible, I connect its QDialog::finished signal with Qt::SingleShotConnection. Otherwise I use a zero-delay QTimer::singleShot so the window paints first. A single-shot connection means the ask runs at most once for that finish.

The answer itself is only a plain confirm, so declining just comes back at the next start. I'll replace it with Questions().yesNoDa, which has Yes/No captions and a "Do not ask again" check. I'll keep the flag in TExtRegistry under a public AskFileAssociationValue key, which defaults to true, so the test can reset it. offerFileAssociation returns early if the association is already set or the flag is false. The flag is written to false only when the answer is not Yes and the box is checked. If the user ticks the box but answers Yes, the association is registered and the flag is left alone, so a later loss of the association is still reported. The header comment on CheckAssociationOnShow should mention the key.

For the Projects menu, UpdateProjectList sets the checks only when it rebuilds the list. Activating a sub-window some other way leaves a stale tick. Rebuilding on every activation would be heavier than needed. Instead, each action stores its QMdiSubWindow as data. A new tickActiveProject compares each action's data with the active project form's parentWidget and sets the ticks. It needs to be connected to subWindowActivated next to AM_MainUpdate, and an entry's own trigger calls it as well. With no active form, nothing is ticked.

The existing main-window test should be extended. After unregistering the association, the test answers No with the box checked and expects exactly one more question. A second offer should then ask nothing, and the association should stay unset. At the end the test restores the flag to true so later runs are not affected.